With a baud rate set, the board simulator paces only what it sends. Whatever the peer writes reaches the board at once, however fast it comes. A real UART takes bytes at N/10 per second. Input should be paced the same way, so that a host that sends too fast fails in the simulator as it would on the real board.

Today `Run` hands whatever `link_.Service` returns straight to `board_.Feed`. It then delivers the output, deals with a close request and notifies waiters, all inline. Output already goes through `writeBuffer_` and `nextByteTime_`, but input has no such gate. The `--baud` help text also claims pacing only for --pty/--serial and only for sending. I'll move the feed-and-react block into its own helper. Arrivals then go into an `inbox_` string, and `inputDone_` tracks when the last byte taken had fully arrived, so each byte is released once another byte time has passed.

With Baud 0 the bytes still feed at once. When the inbox is empty and `inputDone_` lies in the past, I reset it to now so an idle gap gives no burst credit. If the inbox would pass `MaxUnsent`, I drop the input with a note, much as a UART overrun would. `PollTimeoutMs` must also wake at `inputDone_ + ByteTime()`. Tests should check that a burst is fed at the byte rate and that overflow loses data.